Several evaluator backends (Jank, Jvm, Shadow, CljdAttach, CljsNode) each build by hand the error result for an evaluation that throws. The same few lines are copied in every one, so they can drift apart. Every backend should report a thrown evaluation the same way, from a single definition.

Today each backend's `work` catches `std::exception` and builds the error result itself: a fresh `eval::Result`, status set to `eval::Status::Error`, and `error_text` set to "Error: " followed by `e.what()`. These copies are identical, but nothing keeps them that way. If one backend later changes the prefix or the fields it fills, the user would see different error shapes depending on the backend. The shared helper header already holds common worker pieces such as `report_end`, `call_safely` and `start_worker`. So I am declaring `thrown_result(const std::exception&)` there, next to them, and adding `<exception>` to the header so the parameter type is available.

The function returns an `eval::Result` by value and does not take a `Result&` to fill in. Every call site is a plain assignment, `result = thrown_result(e)`, and a fresh result makes sure no fields left over from a partial evaluation leak into the error. The definition goes in the matching source file, and every backend's catch block switches to the helper. A test should check the returned status and that `error_text` is exactly "Error: " plus the exception message, including when the message is empty.